The server account administration tool can list, unlock, reset, disable and enable accounts, but it cannot delete one. An administrator who needs to remove a sign-up, or an owner together with everything they built, has no supported way to do it. It should be possible to delete an account outright when it holds no data. When the account owns a business, the tool should refuse the first time and explain that the command must be repeated with --force. Only on that second request should the business's documents and staff logins go as well. Other businesses must not be touched, and the freed business number must carry no old records.

The admin tool and its test cover listing, unlocking, resetting passwords and the disable/enable pair, each working against a real server. Nothing removes an account. An account is more than a row in zentrova_account: there is a login role of the same name, possibly a business in zentrova_business owned by that uid, documents in docs keyed by business or by buser, and staff accounts whose staff_business points at the owner's business. Each staff account also has its own role. Deleting just the owner's row would leave all of that orphaned, and the business number would stay taken.

I want deletion to take two steps when there is something to lose. First I compute what the account holds: the businesses it owns, the documents in those businesses or under its user path, and the staff accounts of those businesses. An account's own membership entries don't count toward the document total, because every owner has them and they say nothing about real data. If that summary is non-empty and the caller didn't pass withData, I throw an AuthException with code "failed-precondition". Its message gives the counts and tells the admin to repeat the command with --force. I prefer this over a silent cascade, because a mistyped email would otherwise wipe a shop. I also prefer it over refusing outright, since the admin genuinely needs a way through. The same summary is what the call returns on success, so the CLI can report what went.

The removal itself runs in one transaction. The uid is passed through a set_config value, as resetPassword already does, so the DO block can read it. The block removes the business's documents, its staff rows and roles, the business rows, the account's own documents, and finally the account and its role. Sessions of those roles have to end first, or dropping a role that holds a connection fails. Dropping roles needs CREATEROLE at least. That is why the test server now creates a separate application role with CREATEROLE, and tests that need to inspect catalog state connect through superuserConninfo.

Edge cases come next. An account with no business and no documents deletes at once even without withData. An unknown email should still fail with UserNotFound through uidOf. A neighbour's business must stay intact, so every deletion has to be scoped strictly by owner = uid or staff_business in that owner's set, never by a pattern.

The test pins this down. An empty sign-up deletes with zero documents and can no longer sign in. An owner with a customer document and one staff account is refused first. The refusal message mentions --force, and the owner can still sign in afterwards. With withData set, the call returns businesses ["111111"] and staff 1, and the owner's sign-in then fails with InvalidCredential. Then I check through a direct libpq connection that no docs reference 111111. I also check that the staff uid has no pg_role and that exactly one zentrova_account remains, which is the neighbour. The neighbour's customer "Veli" must still read back, and zentrova_business must have no row with id 111111, so the number is free for reuse.

The test needs libpq-fe.h for that direct count helper. The helper reads the first cell as text, which keeps the assertions simple string comparisons.